The tray icon's menu gets out of step with the pet window. Its show/hide entry should say "Hide Pet" while the pet is on screen and "Show Pet" once it has been hidden. Right now it can show the wrong label after the window is shown or hidden, because the window system applies those changes asynchronously. Choosing the entry should always do what its label says, and the label should match what the user actually sees. A regression test should cover toggling the pet both ways from the tray menu.

AppCoordinator::onPetShownChanged reacts when the window system reports the pet window as shown or hidden. When it is shown, it reapplies the taskbar listing, because window managers only read that state after mapping. It does nothing for the tray. Whatever else rebuilds the tray probably runs at the moment a show or hide is requested, not when it has taken effect. So the toggle label can be computed from a state the window has not reached yet, and it stays stale until something else refreshes the tray.

The reliable point to update is the one the window system confirms, and onPetShownChanged already is that point. I'll call refreshTray() there for both directions, not only inside the `shown` branch, with a comment saying the window's visibility is real only once the window system reports it. Refreshing again from the request path would not help, since the state it reads would still be wrong. I still need to check that refreshTray() is cheap and safe to call repeatedly, and that it handles the tray icon not existing yet, because this signal can fire early.

The test launches the app and gets the coordinator's trayMenu(). It waits with QTRY_VERIFY until both the tray icon and the shown pet exist. It then reads the third action of the icon's context menu on every access instead of caching it, since a refresh may rebuild the menu. It checks "Hide Pet", triggers the action, and waits for the pet to be hidden. Only then does it assert "Show Pet", and it repeats the check in the other direction. The test needs the TrayMenu header, and the MenuProbe support header is included alongside. The include block is also regrouped into alphabetical order.